Distances come out only in whole kilometres, for both the short path and the long way round the great circle. Users who work in statute miles or nautical miles have to convert by hand, and converting the already rounded kilometre figure can land one off from the true value. The command line is to accept km, mi or nmi as the unit. Each figure should be the distance on the window's sphere expressed in that unit and rounded half up, just as the window rounds its kilometres. The kilometre results must stay exactly as they are today.

Today runFigures fills path.distanceKm for the short path. longPath computes the rest of the circle as 2 * PI_APPROX minus path.d and returns std::floor(EARTH_RADIUS_KM * rest + 0.5) in a field named distanceKm. So kilometres are hard-wired into both the figure and the field name. There is nothing that yields the short-path distance in another unit either.

The obvious shortcut is to take the rounded kilometre value and divide it by 1.609344 or 1.852. That rounds twice, and near a .5 boundary it can disagree with a conversion of the exact arc. Instead I want one private helper that takes a central angle and a DistanceUnit. It converts the unrounded EARTH_RADIUS_KM * angle with inUnit and then floors after adding 0.5. wholeDistance applies it to path.d, and longPath applies it to the remaining angle, with the unit defaulting to Kilometre so existing callers keep their numbers. The field becomes distance, because it is no longer always kilometres. The azimuth logic does not change. Every reader of distanceKm on LongPath probably needs renaming, and the CLI needs a way to pick the unit; readDistanceUnit maps km, mi and nmi for that.

The edge cases are mostly about rounding. Identical texts near the equator give about 0.636 km, which rounds to 1, but only 0.395 mi and 0.343 nmi, which round to 0. So a unit can legitimately print zero where kilometres print one. Meridian arcs give values I can work by hand: 10 degrees is 1109.466 km, 689.390 mi and 599.064 nmi. 20 degrees lands at 2218.933 km, 1378.781 mi and 1198.128 nmi, which exercises rounding up in two of the three units.

The tests should pin down several things. In kilometres, wholeDistance must equal path.distanceKm exactly. The per-unit values must hold for the 10 degree arcs north and south, the 20 degree arc, and the identical-text case. The long path for 350 degrees must give 38831 km, 24129 mi and 20967 nmi, which catches any double rounding or a wrong default unit.